The frame memory budget logs only the first refusal of a run and then stays silent until a reservation succeeds. When "Add" makes buffers for many quads, small buffers that fit alternate with a large one that does not. Each success ends the run, so the same refusal is logged again on every cycle. At the same time, a different refusal that arrives within a run is never reported. Each distinct refusal should be logged once, refusals should be counted, and callers should be able to ask whether a size would fit without reserving it.

Today ofFrameMemory::reserve flips an atomic `refusing` flag on a refusal. It logs only if the flag was not already set, and the message says "further refusals are not logged". A success clears the flag, so alternating successes and refusals produce one line per refusal. In a loop of 30 rounds that is 30 identical lines. Meanwhile, a second, different refusal inside the same run is swallowed. The logging is keyed on timing rather than on what was refused.

I will keep a set of module plus refusal text, guarded by a mutex. The first time a kind is refused it is logged, with the message changed to "the same refusal again is not logged". I only consult the set when the refusal starts a run, though every refusal still takes the lock. The set is capped at 256 entries so that ever-new sizes stop being logged instead of growing it without bound. Every refusal increments a counter that `refusals()` exposes. I also add a `fits(bytes)` query, so the renderer can check an Add or ROI change before committing to it. Its check mirrors reserve's: the size is at most the cap and current use is at most the cap minus the size.

The test interleaves a 500-byte success with a 2000-byte refusal 30 times against a 1000-byte budget. It expects exactly one line and 30 counted refusals. Then, after successes, a new "50x25" refusal is logged while the earlier one repeats silently, which brings the count to 32. With 2 bytes held, `fits(998)` holds and `fits(999)` does not, pinning the boundary. The header comment should describe once-per-kind logging.